When the sender cannot write its status file, nothing is said about it. A window reading that file then shows nothing, and nobody learns why. The failure should be reported once on stderr, naming the file and what went wrong, without repeating on every rewrite.

StatusPublisher's write path records state_, text_ and written_, then calls files::WriteStatusFile with program, pid, state and status. Whatever that call returns is thrown away. If the folder is missing or not writable, the status file never appears. A window watching it cannot show anything, and tidewell itself is silent, so the cause is invisible. The fix is to keep the files::SaveOutcome, and when Ok() is false, print Describe(path_) on stderr prefixed with "tidewell:", then flush so the line shows up even if stderr is buffered.

Publishing repeats, because the file is rewritten even when nothing changes, so logging on every failure would flood stderr. I add a failureSaid_ member, false by default, and report only the first failure for the life of the publisher. I don't reset the flag after a later success, because one notice is enough. The headless plakor path gets the same once-only report through its own flag. A test should make the path unwritable and publish twice, then check that exactly one stderr line names the path. With a writable path it should see no output.